The Start Collecting tool bar button changes only its icon when toggled, so its label never says what a click will do. While collecting, it should read "Pause Collecting", and "Start Collecting" again after pausing. The buttons after it must not shift when the label changes.

Right now on_actStartCollecting_triggered swaps between play.png and stop.png and starts or stops the controller, but it never changes the action's text. Changing the text is simple. The catch is that the tool bar shows text under or beside the icon, so a longer label would widen the button and push actAddStation and the rest sideways under the mouse. The enable-row button already has this problem. fixEnableButtonWidth solves it by trying each of that button's possible texts, taking the largest sizeHint width, and pinning that as the minimum width. It is called from fixToolBar and again from fitToolBar whenever the tool button style changes.

Instead of copying that function for a second button, I'll generalise it into fixChangingButtonWidths. It loops over a small table of actions and their possible texts and skips any action that has no widget. Both existing call sites switch to the new name, and the header declaration is updated to match. The triggered slot sets the text from isChecked before it starts or pauses. The test should trigger start twice and check the text each time: "Pause Collecting" while collecting, "Start Collecting" after pausing. While collecting it should also check that the geometry of the actAddStation widget is the same as before the first click.